When the lexer reads a token for real right after a look-ahead has scanned it, the result of that scan is reused only for tokens with long text. Tokens with short text, and tokens with no text at all, still need a look-up among the remembered scans every time. This is true even when the same token is taken again straight away. Parsers that look ahead and re-read often pay for this on every token. Reading a token that was just scanned or just taken should cost no look-up, and should return the same code, text, position and line as before.

Right now `RememberScan` fills `lookahead_` only when the token has text longer than `kScanText`. It copies that text into `lookahead_.text`, and `TakeScan` restores it from there with `memcpy`. Every other look-ahead, short text or no text, probably goes only into the slots kept by read position. `TakeScan` also never records what it has just taken. So a second take of the same position, or a take right after a short look-ahead, always goes back to the slots, even though `token_` may still hold the right text.

My plan is to make `lookahead_` describe the last look-ahead of any kind. I will also set it in `TakeScan` after a scan is taken from a slot, recording `from`, `line`, `code`, `hasText`, and the `to`/`toLine` end. A new `longText` flag will say whether the text is actually stored in `lookahead_` rather than in a slot. For short text I will not copy anything. Instead I will accept the fast path only when the token has no text, or when `tokenScan_ == pos_` shows that `token_` still holds this scan's text, or when `longText` is set. Any other case falls through to the slot look-up, so a short token whose text was overwritten by a later scan still comes out right. Copying short text into `lookahead_` as well would add a string copy on every look-ahead, and avoiding that cost is the whole point. The `memcpy` branch can then only run for long text. A stale `lookahead_.text` is harmless because `longText` guards it.

Tests should cover several cases. Taking the same position twice gives an identical code, text and line. A token without text is served from `lookahead_`. A short-text token whose `token_` was overwritten by a different scan still returns its own text. Long texts keep working. Multi-line tokens advance `line_` correctly on both paths.